The check of whether one row's search text still holds around a copy of another row's replacement does the same "does the byte right before the copy fit" test twice. The step that picks candidates already looks at the bytes beside the copy, and this function repeats it before its full backward walk. I want that quick test done once, in one place, with the matching results unchanged.

Right now CopyMakes works out `before` and `after`, the bytes of `search` that sit outside the copy. When `before > 0` it then runs its own shortcut. It takes the nearest byte left of `taken[k].At`. If the previous taken copy ends exactly there and belongs to a row below `other.Row`, that byte is the last byte of that row's replacement. Otherwise it is `bytes[at - 1]`, or -1 at `begin`. If that byte differs from `search[before - 1]`, it returns false. Only after that does it build the backward TReader, starting at row `other.Row + 1`. That reader's first `Next()` reaches the same byte and compares it with the same search byte. So the shortcut only saves setting up the reader. The comment calls it worthwhile because a dense page has a copy every few bytes. But the caller (probably RowsMeet) now checks where the bytes on both sides of the copy fit, so CopyMakes never gets a candidate whose neighbouring byte is already wrong.

I am removing the shortcut and letting the readers do all the comparing. I am also adding a note to the comment saying that the caller checks only the adjacent bytes and that the readers here read them again. Results have to stay the same. I still need to confirm that the reader handles the `putBeside` case with the same row rule (`Row > other.Row`, matching a start at `other.Row + 1`) and that it fails at `begin` just as -1 did. Tests should cover a copy at `begin`, a copy directly after a copy from a lower and from a higher row, `before == 0`, and a dense page where the matches must be identical.